Several sources around the GUI notification and order handling no longer match the project's formatter settings. In the app view's notification code, the braced initializer is aligned by hand, a warning call has trailing whitespace, and several long calls are wrapped differently from how the formatter would wrap them. The neighbouring display, report, alarms, test and header sources have the same kind of drift. The files should be formatter-clean so that style checks stay quiet and later diffs carry only real changes. Behaviour must not change at all.

In `ShowNotification` today, the `SNotification` initializer is spread over three lines with hand-padded columns. The `LogWarning` call for the full queue leaves a trailing space after its format string. In `PresentNotification`, the `SetStateByName` and `SetTextByName` calls are broken where a person chose, not where the formatter would break them. None of this affects what the code does. It only means that running the formatter on the file produces a noisy diff, and any real edit to these functions would pick up unrelated whitespace churn.

The cause is probably that this code was written or extended without the formatter being run over it. The same pattern shows up nearby. In `CDisplay`, the `GUI2_EVENT_RESET` case has its brace on its own line, and `PlaceOrder`, `WithdrawOrder` and `TellNotSent` have over-long or oddly wrapped expressions. Single-line lambdas in `CReportDisplay::Print` and `CAlarmsDisplay::AcknowledgeAll` run past the limit. A `ShowNotification` call in the test is too long. The doc comment above `ShowNotification` in the header has one line that runs far past the others.

I could hand-tidy only the lines that bother me. But then the result would still drift from what the formatter wants, and the next person to run it would get the diff anyway. So I let the formatter decide every break and alignment, and I apply it to all the affected files together. For the header comment, which formatters generally do not reflow on their own, I rewrap by hand to the same width. I keep every word and keep the sentence order.

The main risk in a pure reformat is changing meaning by accident, so I check a few things. The aggregate initializer for `SNotification` must keep the same member order. That is `nType`, `sTitle`, `sText`, `sKey`, `sYesText`, `sNoText`, `nPressedButton`, `nDisabledButton`, `nAutoCloseMs`, `nAutoCloseResult`, since its fields are probably filled by position. The ternaries choosing `style-transparent` or `style-normal`, `pressed` or `normal`, and the translated `yes`/`no` fallbacks must keep their operands and trailing arguments (`true`, `1`) exactly. The `%u`/`%s` format strings and their argument order in the log calls stay the same. Only the trailing space after the notification warning's string goes. In the test, only the line wrap of the call with 3000 ms auto-close changes; its arguments do not.

Because nothing functional moves, no new test is called for. The existing tests, including `NotificationsWaitInTurnAndCloseByAnswerOrTime`, should pass unchanged, and that is the check that the reformat is inert. Beyond that, a dry run of the formatter over these files should report no further changes.